Secret masking in log lines and the window reads JSON as if it were loose text, so it both misses and over-masks. A password whose value reads like a sentence stays visible even when it is quoted. An escaped "\npassword=" is taken for the name "npassword". Links with escaped or percent-encoded slashes keep their credentials. Text holding a lone surrogate is never matched at all. Long runs like "token:token:…" cost more than they should. JSON should be judged by its structure, escaped shapes should be seen through, and every kind of input should be handled.

Today redactSecrets masks session tokens, then runs linkCredentials, namedFields, namedValues and the other finders one after another. Each finder reads the text that the previous one already masked. JSON is handled only through namedValues' quote and colon rules. There, readsAsText skips any Credential value that reads as text, quoted or not, so "password":"correct horse battery staple" survives. The loop in namedValues restarts just after each match, and it only jumps past a value when that value is masked. A chain of names whose values are left alone is therefore re-read from inside, which makes "token:token:…" grow badly.

I want JSON read by its structure. A new jsonSpans, from jsonReader.h, gives spans for secrets plus the extent of every string it parsed. It takes a nesting depth bounded by MaxNesting, probably so that JSON found inside strings can be read in turn. The free-text finders still run on the whole text. Any span they produce that overlaps a parsed JSON string is dropped, because the structure has already decided about it. A sorted, non-overlapping list of strings lets overlapsAny use upper_bound. I collect all spans against the one original text and mask once at the end, instead of masking in stages. Offsets then stay comparable, and masked() already takes spans in any order, overlapping or not. To keep the finders reachable from the JSON side, I group them as freeTextSpans and move the scheme recognition into SecretMasking::schemeLength. The JSON reader probably needs those too, which still needs a look.

For escaped shapes, escapesDecoded turns %XX and "\/" back into characters. It records an origin index for every decoded character plus one past the end. I run the free-text finders on the decoded text and map each span's from and to back through origin. It returns empty when the text holds no "%" and no "\/", so plain text costs nothing extra. Decoding a %XX into a single UTF-16 unit is crude for multibyte UTF-8, but it is enough for the ASCII shapes that matter: "://", "@" and ":".

In nameStart, a name after "\" followed by n, r or t now begins after the escape rather than at the letter. That makes "\npassword=" name a password. The percent and \u00/\x separator rules stay as they are. In namedValues, readsAsText now applies only to unquoted values after ": " with a space, which is the case of "Login session: 2024-05-01 12:00". Quoted, "=>" and bare "=" values go regardless of how they read. Both readsAsText and looksLikeCredential see at most the first MaxGuessedChars of a value, and schemeLength reads at most that much too. A long value can't make the guess expensive that way. I switch namedValues to globalMatch, and I advance a read mark past every value read, masked or not, skipping matches that start before it. This keeps both chains linear.

There are two further fixes. lineEnd used to trim trailing whitespace back past its starting point, which could return an end before from. It now stops at from. Also, QRegularExpression finds nothing in text that is not valid UTF-16, so validUtf16 replaces lone surrogates before any reading. This is a one-for-one replacement, so offsets stay valid against the caller's text.

Tests should pin several cases. A quoted JSON password that reads as a sentence is masked. "Invalid token: please log in again" and an unquoted session date are kept. "\npassword=x" is masked as a password. Credentials in "https:\/\/user:pw@host" and in a percent-encoded link are masked at their original offsets. A secret next to a lone surrogate is masked. Long "token=token=…" and "token:token:…" inputs finish promptly. A JSON string value is not masked twice or cut by a free-text rule.